When the host's own bypass switch is used on Lumora, the editor's bypass LED and status text ignore it. The test for that path checks only the published record. The state of the host's bypass should be queryable, so the UI can show the plug-in as bypassed and the test can verify it.

Today the HostBypassIsPublishedAsBypass test runs a block through processBlockBypassed and checks that the published record carries bypassed = 1, and that a following normal processBlock clears it again and gives the expected output sample. Nothing on the processor says whether the host's last block was a bypassed one. Because of that, the editor bases its LED and status label only on its own bypass parameter, through isBypassOn(). Lumora already treats the host's bypass as a bypass for the link, so the UI disagrees with what the partner sees.

I'm adding an atomic flag that reflects whether the host's last block went through processBlockBypassed. I'll expose it as isHostBypassed() and have the editor's timer read it beside the parameter. Polling the atomic fits the editor's existing timerCallback better than a callback to the message thread would.

The test should pin three points:
- the flag is false before the bypassed block;
- it is true right after it;
- a normal processBlock clears it again.

Tessik needs the same accessor, its own test, and its own colour logic.